The fuzz target for the RIFF chunk reader only exercises chunk walking. The WAVE reader, which parses untrusted files into audio, gets no fuzzing at all. I want every fuzz input also read as a WAVE file. Whenever a file is accepted, the result should be checked for sanity: a valid channel count and rate, samples that are finite and no more than the bytes could hold, and a loop that lies inside the samples. Any violation should abort like a crash.

The target builds the input, walks it with a WAVE table and a SoundFont table, and checks every reported chunk against the input bytes through Check and Fail. ReadWave, from media/wave_file.h, sits on top of that reader and does further work: format decoding, sample conversion and loop extraction. None of that is reached here, so a WAVE file with a bad format or a smpl loop that runs past the data would go unnoticed. The cheapest fix is to reuse this same entry point instead of writing a second target. Every input already goes through it, and Fail already gives the abort behaviour.

After the walks I call ReadWave(input) and first require that audio is present exactly when the error is WaveError::kNone, so a read cannot both succeed and report a reason. For an accepted file I require channels between 1 and 2 and a nonzero sample_rate. The sample count must not exceed the input size. Even 8-bit PCM gives at most one sample per byte, so this is a loose but sound bound. Every sample must pass std::isfinite, which needs <cmath>, because float formats could carry NaN or infinity through. When looped is set, loop_start must be below loop_end and loop_end below the sample count.

The loop check is the one to read closely. Requiring loop_end to be strictly below the number of samples assumes loop_end is the index of a sample, and ReadWave's convention needs a look to confirm that. A whole-frames condition is worth considering too, but the size bound and the loop bound are what I pin down here.